RunSession in the console front end keeps its own copy of the command guard: it runs a core command, catches an abort, shows its error box and reports failure. That duplicates what the window does, so the two can drift apart. The session should share the window's guard behaviour, so an aborted command is handled the same way in both places.

Today RunSession::guarded wraps the call in its own try/catch. On AbortError it passes e.text() to Dialogs.errorBox and returns false, and otherwise returns true. The comment says it runs the command "inside the window's one guard", but it is really a hand-copied duplicate. If the window's guard ever catches more, or reports differently, the console path quietly diverges. I will use the shared CommandGuard from run/CommandGuard.h. The session holds one as a member and passes it a callback that forwards the message text to Dialogs.errorBox. guarded becomes a one-line forward to Guard.run, and the out-of-line body goes.

Member order matters here. Guard is declared after Dialogs, so Dialogs is built first. The lambda only captures this and reaches Dialogs when a command aborts, so the order is not critical at construction, but keeping it after Dialogs is the clean choice. I still need to check that CommandGuard::run catches AbortError and hands on the same text, and that it returns false on abort and true on success. A test should pin this down: a command that throws AbortError makes guarded return false and shows its text in one error box, and a normal command returns true with no box.